On the ZE62 receiver panel, the slew-rate list should change the PLL command only when the user picks an entry from the list. Typing into the box should choose nothing and leave the command as it was. That holds even when the typed text matches an entry exactly, and also after Enter or leaving the box. The combo box control should follow the same rule everywhere: typing is never a choice. Otherwise the displayed command word can silently change from text the user did not pick.

The panel works out the PLL command (Text15) from the slew list Combo1 and three check boxes. With "<2.5 MHz" and all three checks set, it shows CC57 and the panel's slew field is 64. Picking ">5 MHz" gives CC17. The combo probably treats typed text that equals an entry as a selection when the edit finishes or on Enter, and raises Click as if the user had picked it. The slew handler only recomputes on Click, so typing ">5 MHz" would change the word without any pick. I want the rule set once in ComboBox and not patched in each panel. Typing selects nothing and leaves ListIndex at -1. Only Change fires, once per keystroke. Only activated, or code setting the index, selects and raises Click. This needs its own control test covering several cases: no entry chosen, another entry chosen, the already-chosen entry's text, and text matching no entry.

For this panel the test should type three kinds of text and then press Return and emit editingFinished: an entry's own text (">5 MHz"), another entry's text ("3 MHz"), and text matching no entry ("1 MHz"). After that, Text15 must still read CC57, ListIndex must be -1, and the slew field must still be 64. Emitting activated(0) must then give CC17, which proves a real pick still works.